When the program runs as a service started without LANG, it picks up the bare C locale. That locale's short date format is "d MMM yyyy", so the date separator comes out as a space. The time separator can end up equally wrong. After that, dates the concentrator sends (always written with "/") no longer parse, and fuelings get refused. The same thing happens on any PC whose locale uses "." or "-" for dates. Formats built from the locale should fall back to sane separators, and incoming concentrator dates should always be accepted.

Right now DoLocal takes the first non-letter character in the locale's short date format and uses it as SeparadorData. It does the same with the short time format for SeparadorHora. That works for "dd/MM/yyyy" or "HH:mm". In the C locale's "d MMM yyyy", though, the first non-letter is a space, and nothing checks it. So a blank becomes the date separator. LeData then splits on that blank, a "12/03/2024" string never gives three parts, and the fueling is rejected.

I'll keep the scan for the first non-letter but accept it only if it is a plausible separator. For dates that means "/", "." or "-". For times it means ":" or ".". Anything else stops the scan and leaves the defaults "/" and ":". Stopping at the first non-letter still matters, because a later character could belong to some other part of the format. This alone doesn't fix a PC whose separator is "." or "-" while the concentrator still sends "/". So LeData also needs a fallback. When the local separator isn't "/" and the text doesn't contain the local separator, I turn its slashes into the local separator before splitting. Text already in local form goes through unchanged. FormataData is not touched, so output still follows the locale.

Tests should check the following. DoLocal(QLocale::c()) gives "/" and ":". A German locale keeps "." for dates. A TFormatos whose separator is "." reads both "12.03.2024" and "12/03/2024" as the same date. Two-digit years still pivot at 50 as before. Garbage with the wrong number of parts still gives an invalid date.